When one block row in a c16-to-a16 row-shard gather holds blocks of different widths, the staging areas those blocks get in the exchange window can overlap. For example, a 64-column block and a 32-column block in the same row end up with overlapping staging ranges, so the schedule holds overlapping allocations that should fail validation. Rows of mixed widths should be staged without any overlap. Rows whose blocks all share one width should keep exactly the staging addresses they get today, so existing layouts do not shift.

Today `append_c16_to_a16_row_shards` places each remote block at `kExchangeWindowBase + (block.block_column - first_block) * block_bytes`, where `block_bytes` is that block's own rows × columns × 2. The slot index and the stride come from the same block. That is only correct if every earlier block in the pass had the same size. If a 2048-byte block sits in slot 0 and a 1024-byte block in slot 1, the second block starts at base + 0x400, inside the first. Nothing in the current arithmetic notices this.

The pass size is already computed from the largest block over the whole source: `blocks_per_pass` takes the maximum rows and maximum columns and divides the window by twice that product. So slots of the maximum size, one per block in the pass, always fit in the window. That makes the maximum block size the natural fixed stride for a row whose widths differ. I'll have the pass helper return that byte count along with the count, as a small struct, instead of recomputing it in the loop. It is safe to narrow to 32 bits because a nonzero count means the largest block is no bigger than the window.

I could use the maximum stride everywhere, which would be simpler, but it would move every staging address in rows that are uniform and narrower than the largest block elsewhere in the source. Those layouts are fine now, and keeping them tight avoids breaking existing expectations. So I'll record per destination whether all its blocks have the same `columns` as the row's first block. Only a row that fails that check uses the maximum-size slot. I compare only columns, assuming the blocks of one block row share a row count, which `check_block_row` probably enforces; that is worth confirming. The transfer size and the allocation length stay as `block_bytes`; only the starting offset changes. Blocks already on the destination tile are not staged, so they are unaffected.

The remaining edge cases look safe. The slot index stays below `per_pass`, so the last maximum-size slot ends within the window. A row containing a single block is trivially of equal width. Mixed widths in one row do not affect how other rows are staged, since the choice is made per destination.

A test should use two block rows. One has three equal 32-column blocks and should keep the 1024-byte stride. The other has a 64-column block followed by a 32-column block, and its second block should land at base + 2048, not base + 1024. The test should compare the exact exchange-staging allocations and check that `validate_allocations` accepts the schedule.